Every vertex merger currently claims a fixed 1 MiB hash table (65,536 slots), even when the mesh has only a handful of corners. Clearing that table on every refill also costs the full size. Small meshes should get a table sized to what they actually need. Merging results must stay the same, and large meshes should keep the current ceiling.

Right now `reserve` always allocates `SlotCount` (65,536) slots, whatever `maxVertices` is. `findSlot` masks with `SlotCount - 1`, and `refillHash` memsets `SlotCount * sizeof(Slot)` bytes. For a small mesh that is mostly wasted memory plus a wasted clear. I want the slot count to depend on the reservation. It starts at 1024 and doubles until it reaches at least twice `maxVertices`, capped at 65,536, which I'll rename `MostSlots`. Doubling keeps the count a power of two, so linear probing can still wrap with a mask. I'll store that mask in a new `slotMask_` member instead of deriving it from a constant. The doubling runs in 64-bit so `2 * maxVertices` cannot overflow. The narrowing cast to 32 bits for `allocate` is fine because the count never exceeds the cap.

Below the cap the table has at least twice as many slots as vertices, so at least half of it stays empty and the probe loop in `findSlot`, which only stops at an empty or matching slot, still terminates. At the cap, the existing refill cadence keeps occupancy bounded as before. `refillHash` should clear `slots_.count()` rather than a constant. I still need to confirm that `count()` reports the allocated slot count and not something else. Tests should check that a tiny mesh and a mesh large enough to hit the cap both merge identical corners exactly as before, including probes that wrap past the end of a small table.